The settings reader still reports failure the old way. `ReadFieldsObject` and `ReadSettingsFile` return a bool and write the result and the reason through out-pointers. Callers have to declare empty strings and member lists beforehand and remember to check the bool. Nothing stops them reading a half-filled result after a failure. Neighbouring code, such as the state-file and backup paths, is moving to returning either the value or the reason for failure. These two should do the same, so that each call gives back the parsed members or file text, or else the message. The messages and limits should stay as they are.

Right now `ReadSettingsFileImpl` takes the path, a `text` out-pointer and a `why` out-pointer. It first stats the path and refuses anything that is not a regular file or is over `kSettingsFileMax`. It then opens with `O_NONBLOCK` and fstats again, in case the name has become a FIFO. After that it reads in 16384-byte chunks, retrying on the interrupted case and failing if the growing text would pass the limit. Every failure goes through `FileProblem`, which copies the message into `*why` and returns false. `ReadFieldsObject` works the same way: it rejects a leading UTF-8 byte-order mark with a fixed message, then runs `Json::sax_parse` with a `FieldsReader` that fills the caller's `members`, and on failure copies `reader.error()` into `*error`.

The problem is the calling convention, not the behaviour. The result and the error both live in caller-owned storage. A caller can skip the bool and use whatever partial text or members were left behind. The text is cleared at the start and then appended chunk by chunk, so a mid-read failure leaves a truncated buffer in `*text`. The header does not yet include `platform/expected.h`, and `ParseNv`, `ReadStateFile` and `SaveBackup` are moving to `Expected`. I want these two to match.

So `ReadSettingsFile` and the impl will return `Expected<std::string>`, and `ReadFieldsObject` will return `Expected<Members>`. `FileProblem` becomes a small helper that wraps its message in `Unexpected<std::string>`, so each early return keeps its current shape and wording. The buffer becomes a local `std::string` that is returned on success, and the members become a local `Members` handed to `FieldsReader` by address. A failure therefore never hands back a partial value. I considered keeping the out-pointers and only adding an `[[nodiscard]]` bool. That would still leave the half-written outputs exposed, and it would not match the surrounding code.

Edge cases to keep intact: an empty file should still succeed with an empty string. The loop breaks on a zero read and returns `text`, which relies on `Expected` converting implicitly from the value. The size check must still compare `text.size() + n` against the limit, and the second `S_ISREG` check after opening must stay. The byte-order-mark message and the wording of `reader.error()` must not change. `Unexpected{...}` built from a string literal or from `reader.error()` needs to deduce a string error type that converts into `Expected<Members>`. That probably holds, given how `SaveBackup` builds it from a literal, but I will confirm it compiles.

The header declarations change with the code, and the comments should say "a failure" rather than "false with *why". Every caller of `ReadSettingsFile` and `ReadFieldsObject` elsewhere in the project needs to move to the new form: test the result, then take the value or the error. I still need to find those callers. It is probably only the settings loading and maybe some tests.

Tests should pin down the following. A missing path gives the strerror text. A directory or FIFO gives "not a regular file". A file over 1 MiB gives "larger than 1 MiB". An empty regular file gives an empty string. A normal file comes back byte for byte. For `ReadFieldsObject`, a leading byte-order mark gives its message, a duplicate key or nested object gives the reader's "(at byte N)" error, and valid input gives the members in their original order.